When the owner program finishes, normally or through a fatal error, it dismisses its sentinel child but waits for it only when a run cgroup with a leaf is in use. With no cgroup, the program can exit while the sentinel is still running. The sentinel should always be waited for before exit, so nothing the program started outlives it. The wait must never block on an unrelated process that happens to reuse the sentinel's pid.

Today both exit paths, the normal one in `run` and the error one in `fatal`, call `platform::dismissSentinel` and then `endGroups`. `endGroups` returns at once if `outer.cgroup.used()` is false. Otherwise it calls `waitpid` on the sentinel only when the layout has a non-empty leaf and the pid is positive, and then `leaveRunCgroup`. So the sentinel is reaped only because of the shared-leaf cleanup. Without a cgroup, nothing waits for it, and the program can end with the sentinel still alive.

I'll merge the dismiss, wait and leave steps into one routine that both paths call, so they cannot drift apart. It saves the sentinel's identity before dismissing, waits for it whether or not cgroups are used, and calls `leaveRunCgroup` only when `cgroup.used()` is true. In `fatal`, the existing guard stays as it is: this runs only when no cgroup is used or the cgroup is already removed. Waiting unconditionally brings a new risk. The sentinel may have been killed and reaped earlier, and its pid handed to some other process. Before calling `waitpid`, I'll read the process record for that pid and compare `p_idversion` with the saved `identity.version`, and wait only when they match and the pid is positive. A small window remains between that check and the wait, which I accept.

A test should check that with cgroups disabled, the sentinel has exited by the time `run` returns, on both the normal path and the `fatal` path. It should also check that a stale pid whose version does not match is not waited for.